A document window has two splitter bars: one between the tree pane and the right side, and one between the grid pane and the text pane. Today they can only be moved with the mouse. The Window > Split command (ID_WINDOW_SPLIT) should let keyboard users move both bars with the arrow keys, confirm with Enter, or cancel with Escape to put the bars back where they were. While this is going on, keystrokes must not reach the panes.

At present CChildFrame builds the outer splitter and the inner splitter in OnCreateClient and then wires the panes to an edit context. Nothing in the frame handles ID_WINDOW_SPLIT. I will put the keyboard behaviour in a separate helper, CSplitterKeyboard, that takes both splitters. Folding key filtering and restore state into the frame would crowd it. The frame creates the helper in OnCreateClient once the splitters exist, with the frame as parent. The command handler starts it, and the update handler enables the command only when the helper exists. Before the client area is built the pointer is still null, so the command stays disabled rather than crashing. The header needs a forward declaration, the member, and a GetSplitterKeyboard accessor so tests can check IsActive.

The test should cover several things. A single Right arrow widens the tree pane by kStep, and Escape restores the original width. In a second session on the text pane, Ctrl+Right moves the bar by a smaller amount, probably one pixel. Down grows the grid pane by kStep, and a letter key does not reach the text pane. Enter ends the session and keeps the new sizes. The text pane must stay empty afterwards.